Test files each keep their own list of using-declarations for helpers in the shared test namespace. The lists are stale and scattered: some declarations sit halfway down a file before a later test. Every test file should get the shared helpers in one uniform way, so adding a helper no longer means touching each file.

Right now this timing test pulls in test::Note and test::TTexts at the top of the file. Further down, just before the ExportedRiffsComeBackTheSame fixture test, it also has a third using for test::SetNotes. The other test files do the same with their own picks, such as ReadBytes, TTempDir, RunCli and Contains. The lists have drifted, and a helper used in a new test forces another declaration. Everything lives in zel::test, which is test-only code, so a single using-directive inside each anonymous namespace costs little. I'll replace the lists with it here and in the sibling test files. That also lets me drop the stray SetNotes line mid-file.

Name clashes are the risk. If a local helper here, such as Records, has the same name as something in zel::test, calls could become ambiguous. So I should check each file still compiles cleanly. No behaviour changes. The existing tests are the check, and they should pass unchanged.